Printing does nothing on the desktop build today, because the main window registers a no-op printing service. Warehouse documents such as returns, offers and finance statements need to reach a real printer. Desktop users should be able to print through the platform's normal printing support.

In MainWindow::registerPlatformServices the "printing" entry in m_platform is filled with a NoPrinting instance, wrapped as std::shared_ptr<Printing>. Every print request from the app is silently dropped. The geolocation and url_launcher entries get real implementations, so printing is the gap. I want a Qt-backed Printing implementation in its place, probably called QtPrinting. I keep the same m_platform.add call and the same shared_ptr<Printing> wrapping, so the registration shape doesn't change. Only the concrete type and its include change.

The app entry point also has to install host->platform->printing through Printing::install, so that UI code can reach the service. I should confirm that QtPrinting builds and links on all desktop targets, and that QtPrintSupport is linked. Tests can keep using a fake Printing. They should check that document output goes through the installed service, not that a real printer prints.